Every loader that pulls a function table out of a shared library (libcrypto, WinHTTP and probably others) repeats the same steps by hand: open the library, bind each symbol, and wrap any failure in a Dutch "kon niet geladen worden" error. The copies can drift apart, and adding a new library means copying the pattern yet again. There should be one shared way to do this, with the error message and behaviour staying exactly as they are now.

Right now the libcrypto `load()` builds a zeroed `cryptoFunctions`. Inside a try block it opens `sharedLibrary("libcrypto.so.3")` and binds six EVP symbols. If anything throws an `Error`, it rethrows as `Error("libcrypto kon niet geladen worden", e)`. The WinHTTP loader is the same except for the library name, the label and sixteen symbols. I want a template in the sharedLibrary header, `loadFunctions<Functions>(name, label, bindAll)`. It creates the value-initialised table, opens the library, lets the caller's lambda do the binds, and builds the message from the label in one place. Each loader then keeps only what is specific to it: the file name, the label and its bind list.

I prefer a callable over something like a list of name/member-pointer pairs. The members have different function-pointer types, so a lambda keeps `bind`'s type deduction without adding extra machinery. The header now needs `error.h` and `<string_view>`. A test should pin down that a missing library or symbol still produces exactly "libcrypto kon niet geladen worden" with the inner error as its cause, and that the WinHTTP loader does the same with its own label.